Programs on the emulated handheld ask Windows CE for the device's OEM information text through SystemParametersInfoW with SPI_GETOEMINFO, but coredll does not answer that call today. We want it to return the machine profile's model name by default, or whatever text handheld.ini gives instead, including non-ASCII and empty text. The size passed in is in bytes and must also hold the terminator. This matters because software, including our own platform detection, identifies the handheld by this text, and it has to behave like the real call on short buffers and bad arguments.

As far as I can tell, the system services module covers system information, GetVersionExW, debug output and the time zone, but not SystemParametersInfoW. I plan to add it there with the same shape as GetVersionExW. It reads the OEM text from the current machine's config (profile.oemInfo, stored as UTF-8), converts it to UTF-16, and copies it into the caller's buffer with a terminator. I will treat the size argument as bytes, as Windows CE does, and not as characters. The check is whether (length + 1) * sizeof(WCHAR) is greater than the byte count. If it is, the call fails with ErrorInsufficientBuffer and writes nothing. Any action other than SpiGetOemInfo, or a null buffer, fails with ErrorInvalidParameter. I will only implement the one action rather than start a general dispatcher, because nothing asks for the others yet. How handheld.ini's oem_info overrides the profile default probably sits in the config loading, and I still need to check that an empty value really gives an empty string and not the default.

The test needs to cover three sources of text. The first is a profile with no override, where the text is the model name. The second is an override that contains a multi-byte UTF-8 character (a katakana), to prove the conversion is done. The third is an empty override. I fill the buffer with '#' beforehand, so a missing terminator would show up when I build a u16string from it.

For every case I pin down the boundary. A buffer of exactly (size + 1) * sizeof(WCHAR) bytes succeeds. One byte less fails with ErrorInsufficientBuffer and leaves the first character as '#', which shows that nothing was written. For the empty text that means 2 bytes succeed and 1 fails, which also covers an odd byte count. Last, under a default handheld, the test checks that SpiGetOemInfo + 1 is refused with ErrorInvalidParameter and that a null buffer is refused. The test needs the algorithm and string headers.